Jet files that have been edited for years often carry declared row counts and catalog entry counts that no longer match what their pages actually hold. Today, as I read the tests, such a table's declared count is what comes back as its "read" count, and the catalog's declared count is held to be exact, so a sound file can look wrong or be refused. The import should read these files whole. Its report should say, for each table and for the system catalog, where the count the file declares differs from what it holds.

Right now importInto, importInPlace and importToNewFile all hand back a QList<TableCount>, which is whatever importJetDatabase returns. That list carries only per-table read and written counts, so nothing about the catalog reaches the caller. The catalog reader, judging by its comment, insists that every row it declares is present. Tables and catalog are now to be read by what their pages hold, and the declared figures kept only as hints to report. That means the result needs three things: the tables, each with its own declared count, and the catalog's held and declared entry counts. I don't want to widen TableCount or add a separate catalog query. importJetDatabase is changing to return an ImportCounts, and this file just passes it through, so the three wrappers switch their return and local types to ImportCounts. The error handling in importInto, the permissions, the backup and the rename all stay as they are. The header also drops its QList include.

Some callers change with it. printTableCounts takes ImportCounts. It appends "; the file declares D" after a table's line only when declared differs from read, and adds a catalog line when the two catalog counts disagree. The in-place tests now reach into .tables. A byte-patched test should pin both report lines, using a table that declares fewer rows than it holds and a catalog that declares more entries than it holds. It should also check that the value read back stays exact.